The rank history trusts every record it can parse. A record with an outcome the program does not know, or a checked_at it cannot read or that lies in the future, is still counted, so a wrong clock or a hand-made line can stand as the latest or best rank. A failed append also leaves a half-written line in the file. Such records should be skipped when the history loads, with one warning giving how many were skipped. A failed write should leave the file as it was before, so the history stays trustworthy.

Today `ReadRecord` moves the outcome into the summary as a plain string. Only `Remember` turns it into a `CheckOutcome`, through `CheckOutcomeNamed`. `Load` passes every record that `ReadRecord` accepts straight to `Remember`, whatever its outcome or time. So a record whose outcome parses to `Other`, or whose `checked_at` is unreadable or far in the future, updates `lastRank`, `bestRank` and, with `m_keepChecks`, `latest`. A record stamped next year by a wrong clock would stay "latest" forever.

I will parse the outcome once, in `ReadRecord`, and make `SummaryRecord::outcome` a `CheckOutcome`. `Remember` can then use the field directly. A small check, `PlacedInTime`, rejects a record whose outcome is `Other`, or whose `ParseTimestamp` of `checkedAt` fails, or that is more than a day past now. I take now with `std::time` once per `Load`, not per line. The day of slack allows for clocks that are slightly off or stamps from another time zone without letting real nonsense through. Rejected records go into `m_skippedRecords`. After reading, I warn once with the count and the reasons, rather than once per line, because a file can hold many. The tracker frame then stops counting warnings itself and adds `SkippedLines()` to `SkippedRecords()`. Tests that set `outcome = "found"` now need `CheckOutcome::Found`.

On a failed write, `Record` currently sets `m_endsWithLineFeed` to false, so the next record starts with a newline and the torn fragment stays in the file as a damaged line. It is better to take the file size before `fwrite` and, on failure, truncate back to it. That way no half line remains. Only when the size is unknown (`before < 0`), there is no file, or `TruncateFile` fails do I fall back to the newline prefix. The warning still appears once, guarded by `m_writeFailed`.

Several tidy-ups come with this. `m_file` becomes an owning handle, so the destructor can be defaulted instead of calling `fclose` by hand; call sites use `.get()`. `KeyText` is a member that writes into `m_keyText`, while the const `Find` builds the same key inline. I make it a free function that fills a caller's string, so both share one definition. The key type gets named fields, `keyword` and `target`. I add `KeyOf` overloads for a `BatchLine` and a `SummaryRecord`. For a line in `kModeKeyword` the target is dropped, so a stray target on a keyword-only line does not split its track. `ReadInputLines` now hands over an `InputLine` with `text` and `complete`, so the `Load` callback has to match. `HistoryAsCsv` leaves this file; I still need to check where its callers get it from.

The edge cases I care about: a record exactly one day ahead is kept (the test is `<=`), and one a second later is skipped. A skipped record must not touch a track at all. It is still counted even when nothing else in the file is wrong. The truncation path must leave `m_endsWithLineFeed` as it was, so a later successful record is not preceded by a blank line.

Tests should pin down several things. A history containing an unknown outcome, an unreadable timestamp and a far-future timestamp should leave those keys with no track and report the right count in one warning. A record within the day's slack should still load. After a simulated write failure, the file should be byte-for-byte what it was before, and the next record should append cleanly. Finally, `KeyOf` on a keyword-mode line should ignore its target.